The pipeline tests still compare engine and parser results against bare integers: zero means success. Engine.Open, PrintBand, EndReport and WMFParser::Run now report their outcome as the toolkit's status level type, so these comparisons no longer say what they mean. They may also stop compiling if the type is a scoped enum. The same holds for the other test suites that check table and engine calls. The tests should assert the named "done" outcome, so they read clearly and keep building against the typed return values.

Today the PipelineTest fixture's SetUp opens a sample layout with an image, prints the "shapes", "row" and "notes" bands, and ends the report. Each step is asserted equal to 0. The two parser tests do the same with parser.Run(false). Those zeros stand for the "done" outcome that these calls now return as tx::Level. If tx::Level is an enum class, comparing it with an int through ASSERT_EQ will not compile. If it is a plain enum, it still compiles, but the number hides what the test expects. Either way the tests should name tx::Level::Done.

I could add a helper such as an IsDone predicate, or cast the result to int. A cast keeps the magic number and defeats the typing. A helper hides the actual value when an assertion fails. Comparing directly against tx::Level::Done keeps gtest's value printing and matches how the other suites are being updated. There, EngineTest's unknown band and TableSetTest's fetch on an empty table move from 5 to tx::Level::NotDone. Results that remain plain ints, such as CommitAllTables or qpdf's exit status in check.status, stay integer comparisons. I should only touch calls whose return type actually changed. I still need to look at whether other callers outside the tests compare these results numerically.

Nothing about behaviour changes. The page count of 4 and the expectations on text placement remain as they are. What the tests should pin down is that every successful step reports Done, not merely some value that happens to be zero. For failure paths, elsewhere, they should pin down NotDone. Printing failures would read better if tx::Level has a stream operator or PrintTo overload, and that is probably worth checking.